A disc name read back from a stored file goes straight into the path of that disc's index file. A name such as "..", "a/b" or "C:x" can make that path point outside the "guangpan" folder. Such names should be refused with a clear error, and the other files belonging to a disc should be built the same checked way.

Today discIndexFilePath takes indexFolderPath(programFolder), adds a backslash, the disc name and IndexExtension, and checks nothing. Disc names can come from stored data, so a name holding "\\", "/" or ":", or one that is empty, "." or "..", would resolve to a different folder or drive. A disc also has ".note" and ".exam" files, and their paths are probably concatenated by hand elsewhere. I'll add a general discFilePath that takes the extension, make discIndexFilePath a thin wrapper around it, and put the name check there so every disc file goes through one gate. The check raises platform::err::BadFileName (52) and does not sanitise the name, because silently changing it would point at the wrong file. Callers that build .note or .exam paths still need a look so they can switch to discFilePath.

The tests should pin down that "", ".", "..", "..\\..\\x", "a/b", "C:x" and "sub\\x" each raise BadFileName. They should also show that a name with inner dots like "a..b" is still allowed, since only the exact names "." and ".." are rejected, not any name containing "..".